Two test files each carry their own helper that reads a zone's wall time from the C library. Each helper swaps the TZ variable, calls localtime_r and then restores the environment, and the two copies differ only in how they format the result. The tests should share one reader of the zone database, so that the TZ save-and-restore logic lives in one place and cannot drift between suites.

In this unit test file, the anonymous namespace defines LibcReading and LibcAt. LibcAt saves TZ, sets it to ":" plus the zone name, calls tzset, and reads localtime_r at the UTC instant. It captures "hh:mm:ss", the date, tm_zone and tm_gmtoff, then puts TZ back, or unsets it if it was never set, and calls tzset again. The clock window test has a near copy, LibcWallText, which does the same environment dance but formats an en_US short date such as "3/19/27 21:30:00". The duplication is the problem. If one copy is fixed, for example in how TZ is restored, the other silently keeps the old behaviour.

I'll move the reader into a shared unit test header and include it from both files, then drop the ctime include here. The richer structured reading is the better base, and the window test can build its short-date text from that, probably through a small formatter in the shared header. Before deleting either copy I need to check that both call sites still compile against the shared names. The edge cases to pin down are TZ being unset beforehand, which must stay unset afterwards, and the two-digit year padding in the short date.